The vCard import class does too much at once. It maps each card's properties to a person or group, and it also encodes the texts for the book, filters out people the book already has, and writes the summary. That makes the property mapping, including how a card's UID becomes a person's UID, hard to test or reuse without pulling in the whole import. The per-card mapping and its UID rule should stand on their own. The tests should also stop naming particular vendors in their sample data.

Right now CVCardImport holds everything: the per-card mapping, the CVCardPerson and CVCardGroupCard structs, and the static UidOf helper. UidOf keeps a UUID as it is and turns any other text into a UUID derived by name. The import header therefore carries CUuid, std::array and std::optional only for the mapping. I am moving that mapping, the two structs and UidOf into a new CVCardMapper. The mapper handles the property-to-field table, the memo labels, the housekeeping properties it skips, and the namespace for non-UUID UIDs. CVCardImport keeps encoding, Filter and the summary, and calls the mapper for each card.

I could leave a forwarding UidOf on CVCardImport so callers stay untouched. I would rather remove it, so there is a single name for the rule. Every caller then has to move to CVCardMapper::UidOf. In this test file that means the group-member URN built in the import-twice test and the expectation in SexGroupsUidAndCounts. Any other callers across the project still need a check.

I am also renaming the sample UID "google-1234" to "contact-1234" so the data stays neutral. The reader test case "GroupedAppleLabel" becomes "GroupedLabel" for the same reason. The value is still not a UUID, so it still exercises the name-derived path. The test keeps pinning down that a non-UUID UID maps to the same CUuid that CVCardMapper::UidOf gives. The member URN built from UidOf("1") must still link the group card to the person on import. Importing twice still adds nobody and creates no extra groups.